Loaded meshes keep their index and vertex data only in GPU buffers. Once the model is built, the CPU has no copy, so nothing can read triangles for queries such as ray picking against a mesh. The loader also never checks that each part's index range fits inside the index data or that each part's stream offsets fit inside their streams, so a malformed file can load cleanly and describe ranges that do not exist. Meshes should keep a CPU-readable copy of their index and stream bytes, and the load should reject files whose part ranges fall outside that data.

Right now `createBuffer` reads a usage word and a byte count, takes that many bytes from the file image, and passes them to the device as initial data. The buffer width is rounded up to 16 bytes. The pointer to the bytes is a local and goes away when the function returns. After `readMesh` finishes, the mesh holds only `vertexBuffers`, `indexBuffer`, strides and the index format. The file image belongs to the caller and will not outlive the load. Any CPU-side triangle query, like the planned `rayTestTriangles`, has nothing to read.

I will have `createBuffer` return the data pointer and byte count through out-parameters. The streams' and indices' sizes go into `mesh->streamBytes` and `mesh->indexBytes`. Once every buffer is made, a helper copies everything into a single heap block owned by the mesh. One allocation per mesh keeps `freeMesh` simple: it frees `dataBlock` next to the mesh itself. Copies of a mesh for renderables can share the same pointer, and only the cached mesh frees it. I considered mapping the GPU buffers back, or keeping a pointer into the file image. Readback depends on buffer usage and the device. The image is not ours to keep. A copy is the simplest choice.

Inside the block, each region starts on a 16-byte boundary. `alignUp` rounds each size with `kStreamAlign`, and the block from `hxAlloc` is 16-byte aligned. Stream vertex data can then be read with aligned loads. The byte counts I store are the file's counts, not the padded GPU widths. A test should check that: a 12-byte index buffer reports `indexBytes` of 12 while the GPU buffer's width is 16.

While the data is available, I will validate the parts against it. A part's `indexOffset` plus `indexCount` times the index size (4 for R32, 2 for R16) must not go past `indexBytes`. I do the arithmetic in 64 bits so large counts cannot wrap. Each `vertexOffsets[s]` must not exceed `streamBytes[s]`. An offset exactly equal to the size is allowed. On failure I call `fail` with a message that names the problem, and the existing `!in.ok()` path frees the mesh, including a block that may already exist. Because `dataBlock` is set before the checks run, freeing it on that path is correct. If the allocation fails, `dataBlock` is still null from when the mesh was allocated. That needs confirming, since `freeMesh` will now free it. `streams` starts zeroed, and `copyMeshData` only runs when reading has succeeded, so every source pointer is valid by then.

Some things change elsewhere. The header gets `indexData`, `streamData`, `indexBytes`, `streamBytes` and `dataBlock`. Its comment on `hxReadModelFile` should add the new rejection reasons. Test fixtures that set `indexCount` now have to provide index bytes of the right length, or the new check will reject them. The fuzz seeds should include out-of-range parts so the fuzzer starts from those faults.

For tests: the readback test should compare the CPU copies byte for byte with what was written and check that stream 0's pointer is 16-byte aligned. The rejection table should cover an index count past the data, an index offset past it, a switch to 32-bit indices that pushes the range past the data, and a stream offset one byte past its stream. Each of those should leave no live GPU objects. The renderable test should check that mesh copies share the cached mesh's `dataBlock`.